When a downloaded file cannot be saved, the player only sees "Failed to save file" followed by the path, with no reason given. A full disk, a folder sitting where the file should go, a name too long for the file system, a permission refusal and an I/O error all look identical. The player cannot tell whether to free space, rename something or fix permissions. The file receiver should record a short, plain reason for each save failure, whether it happens at open, during writing or at the final rename, so the download window can show that reason next to the path.

At present, openForWriting folds several distinct refusals into one bare false: the target being a directory, an encoded file name longer than maxNameBytes, and mkpath failing on the parent folder. A failed file.open also returns false and nothing more. In write, a single file.write that returns less than the chunk size sets failed. When commit fails in finish, the result is Verdict::SaveFailed with no cause attached. FileTransfer then reports only "Failed to save file" with the path. It now wants receiver->saveFailureWords() so that it can add a line built from the path and a reason, and it falls back to SaveFailureWords with NoError when the receiver holds no reason.

I want the receiver to keep one reason string, saveProblem. Each pre-open check gets its own words through a small openFailed helper, which stores SaveFailureWords(OpenError, words) and returns false so that every early exit stays a single line. For failures that QFile itself reports, a noteFileError helper reads file.error() and errorString(). It leaves the string empty when the error is NoError, so the wording degrades to a plain "could not be written". It also keeps the first reason found and does not overwrite it. That ordering matters because discard or a later call can disturb the file's error state, and the earliest cause is the one the player can act on. The mapping from a FileDevice error to words lives in the shared FailureLines code, where ResourceError becomes "disk full". That keeps the receiver free of wording rules.

The write loop needs care. A short write on an unbuffered QFile does not set an error; only the next write, which runs into ENOSPC, reports one. So I loop: I keep writing the remainder until every byte is written, and I treat only a return of zero or less as failure before calling noteFileError. A side effect is that the old chunk.isEmpty guard is no longer needed, because the loop body never runs for an empty chunk. In finish I call noteFileError before discard, while the file still holds the error from the failed commit.

There are two more cases. On a fresh start, a real directory named like the partial file used to reach QFile::remove, which fails on a directory, and then the open failed with an opaque message. I now report "a folder stands in the way" together with its name. A symlink to a directory is still removed rather than followed, as before. The append path for resumes also gets noteFileError when its open fails. For mkpath failures, FolderFailureWords receives the absolute folder path, and I still need to check that it names the folder usefully.

Tests should pin the SaveFailureWords mapping: ResourceError gives "disk full", WriteError and OpenError give "could not be written" with the system text in parentheses, and NoError gives the bare phrase. They should also pin FileFailureLine as the path, a colon and the words. For the receiver, tests should cover a directory in place of the target, an overlong name, an unwritable parent folder, and that the first recorded reason survives later calls.